Naming or first sighting a camera saves the camera-names file right away on the main thread. A slow or busy disk therefore stalls the UI every time a device is seen or renamed. The main thread should never wait on that disk write. Saves still have to land in the order they were asked for, and tests that read the file back need a dependable way to know the file is written.

Today CameraNameRegistry::save() builds the JSON with dump and calls writeFileAtomically inline, ignoring its result. Every displayName sighting and every setName therefore blocks the main thread on file I/O. I want to hand the bytes to a FileWriteQueue that the registry owns. The queue writes atomically on its own thread and in order, so a later save can never be overtaken by an earlier one. I create it in the constructor only when the path is non-empty, so a memory-only registry gets no thread. I declare it as the last member so that it is destroyed first and finishes pending saves while filePath_ and the other members still exist. The header comment should say that writing happens off the main thread.

Tests that read the file right after a sighting or rename would now race the writer. I add waitUntilSaved(), which forwards to waitUntilDone when a queue exists. The registry tests call it before every readText that follows a save, and so does the manager scan test. The test with an unwritable folder must still see the old file content after the wait.